The Connection class manages its server link as a raw PGconn pointer, so every place that drops or replaces the link has to remember to call PQfinish itself. It is easy to miss one, and a missed call leaks the link. The link should be closed automatically whenever its owner releases it, with Connection's behaviour staying the same.

Today conn_ is a plain PGconn pointer. The destructor, open(), and close() each check it and call PQfinish, and open() and close() also null it out. openLink also calls PQfinish by hand on its failure path before it throws DbError. These are four copies of the same cleanup, and any new exit path would need a fifth. I want a unique_ptr with a deleter that calls PQfinish. That matches how the header already wraps PGresult with ResultDeleter and ResultPtr. A shared pointer is not needed, because exactly one Connection owns each link. The public handle() accessor still returns a raw PGconn pointer via get(), so its callers do not change.

With this, openLink and connectNow return the owning type. The throw in openLink then closes the failed link on its own. open() and close() can just reset, and the destructor can be defaulted. Every libpq call on conn_ needs .get(). Things a test should pin: a failed connect still raises DbError with code 08001, close() still emits connectedChanged(false) only when it was connected, and reopening after close works.